When a sheet is up over the main window, the keyboard still talks to the window underneath. Focus stays on the button that opened the sheet, so pressing Space fires it again, for example "Clean up now". Tab walks out into the main window's controls, and Escape does nothing. While a sheet is showing, the keyboard should belong to that sheet. Focus should move into it, Tab and Shift+Tab should cycle only its controls, and Escape should press its Cancel button if it has one. No key should reach the content beneath.

PLDialogBox presents a view or a view controller as a sheet. The sheet is an overlay laid on the main window's content, inside the same top-level window. It is not a separate modal window, so Qt's own modality never applies. Opening a sheet leaves the focus widget untouched, and the focus chain still runs through the window's buttons. The user clicks "Clean up now", the confirm sheet comes up, and a Space press lands on "Clean up now" again. Nothing in the presenter handles Escape at all.

I want to keep the overlay design rather than turn sheets into real window-modal dialogs. The existing tests and every caller depend on the sheet being a child of the window's content, and a view controller shown while a sheet is up replaces it in place. So the presenter itself has to manage the keyboard while a sheet is up. When the sheet goes up, it moves focus to a focusable control inside it. It watches key events aimed at the window. Tab and Backtab are handled so that focus wraps among the sheet's own focusable descendants. Keys whose target lies outside the sheet are swallowed and focus is put back into the sheet. That last part matters because program code can still call setFocus on a widget beneath.

Escape needs to know which button is Cancel, and the presenter cannot guess from titles. I'll mark it with a dynamic property, kCancelButton, set through a small static setCancelButton. A property lets each confirm view tag its button without inheriting anything. It also lets a view, or a test, switch the marking off by setting the property false. If no marked button is found, Escape does nothing and the sheet stays up. I will not fall back to calling dismiss(), because each view wires its own cancel callback and dismissing behind its back would skip it.

There are some edge cases. PLEvaluateDialogView sets its cancel button to Qt::NoFocus, so Escape must click the marked button whether or not it can take focus. In PLBigFileFailedView the cancel button is wired to confirmEvent. Escape should simply click whatever is marked, so that wiring keeps its current meaning. A sheet that holds only unfocusable widgets still has to swallow keys, though I need to decide where focus rests in that case. I also have to make sure the key handling is removed on dismiss, so the window's own shortcuts work again afterwards.

Several other places change as well. The header gains the property name and the setter, and its class comment should state the keyboard promise. The confirm views for the cleaner, duplicate files, uninstall, big file confirm and failed, and evaluate all get a setCancelButton call next to their cancel button.

The tests should drive real key events into the window handle, using a fixture with two buttons on the window and a sheet with a "Move to Trash" button and a marked Cancel. The first test checks that opening the sheet moves focus inside it and that Space presses a sheet button, not the window's. Five Tabs must stay inside the sheet and alternate between its two buttons. Shift+Tab must move focus and stay in the sheet. Space must then press the focused sheet button. The second test pulls focus under the sheet on purpose. Escape must press Cancel only, and a Space typed beneath must do nothing and return focus to the sheet. The third test unmarks Cancel and checks that Escape and Tab press nothing, the sheet stays up, and focus stays inside it.